Reading the text dive files of Orvane for DOS slows down badly as files grow, because splitting a file into lines costs far more than one pass over it. The conversion of a large DOS log should run about as fast as the Windows one, with every line cut exactly as it is now.

Right now ForEachLine finds each line's end with indexOf('\n', at) and caps the length at kLineBuffer - 1. To honour a zero byte it then calls bytes.indexOf('\0', at), which searches from the line start to the first zero anywhere in the rest of the buffer. Text dive files normally contain no zero at all, so every line scans to the end of the file, and the work grows with lines times file size. With a thousand-sample dive per file and a thousand files, that adds up.

I am limiting the zero search to the bytes the line keeps, using std::memchr over constData() + at for length bytes, and I need <cstring> for it. The result stays the same. The old code only acted on a zero below at + length, so a zero past the 1023-byte cap or in a later line was already ignored. Empty lines give a zero length, and memchr handles that. A DOS import benchmark sits beside the Windows one to show the cost. A test should pin down that a zero inside a line ends it, and that a zero in a later line, or past the cap, leaves the current line whole.